Across the test sources and the fuzz/benchmark helpers, many `for` and `if` statements have a single-statement body with no braces, for example `for (...) EXPECT_EQ(...);` or `if (result) return false;`. The codebase should follow a braces-always convention so that every loop and conditional body is enclosed in braces. This keeps lint or tidy checks clean and guards against the classic mistake of adding a second line that silently falls outside the body. Test behaviour must stay exactly the same.

In this test file, four loops have unbraced single-statement bodies. One runs EXPECT_EQ over align_band_curve(points, {}) and checks for zero energy. One in downbeats_every pushes each time t into the vector. Two in the TenSecondsOfSilence test check the vocal activity mask values and the per-band curve energies. GoogleTest's EXPECT macros expand to statements, so these loops work correctly. The goal here is consistency and protection from future edits, not a fix for wrong behaviour.

I am doing this as a mechanical rewrite across the project so it matches the other test and helper files that get the same treatment, including loops, early `continue`, `return false` in `failed`, and the if/else in measured_frequency. The brace placement is uniform: the opening brace goes on the same line as the statement and the closing brace goes on its own line. That is what a clang-tidy braces fix-it, probably readability-braces-around-statements, emits. Reformatting every body onto separate lines by hand would look nicer, but a consistent automated form is easier to review and to reapply. A later clang-format pass can reflow it if we want. Nested cases need care. The inner loop over `*curve` is already inside a braced outer loop, so only the inner body gets braces.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same expectations, including the 40u size checks and the 1e-7 tolerances. I still need to check that the tidy configuration enforces this rule going forward.